The config structs expose field names borrowed from another tool's vocabulary: crate_name, dev_url, frontend_dist and with_global_api. They make the config model hard to read for anyone without that background. The fields should have names that describe what they hold in this project's own terms.

PackageInfo, BuildSettings and AppConfig describe the parsed app configuration, but several members are named after concepts from elsewhere. crate_name really holds the name of the native code package. dev_url is a development page source that is parsed when the context is built. frontend_dist is the production page directory, given relative to the native project directory. with_global_api only decides whether a global script object is injected into the pages. I'll rename them to code_package_name, development_page_source, production_page_directory and global_script_object, and tighten the comments to match. I'm keeping these as plain renames rather than adding wrapper accessors, because nothing about their types or defaults changes. global_script_object still defaults to false, and csp_set is untouched apart from comment alignment.

Every reader and writer of these members has to follow. That probably includes the config loader that maps JSON keys onto the struct, the context builder that parses development_page_source, and any code generation or bundling steps. The JSON keys themselves may stay as they are, which is worth checking so existing config files keep loading. A test should load a sample config and check that each renamed field is populated. It should also check that global_script_object stays false when the key is absent.